When the program's main dialog closes while user-interface threads are still running, such as a union or print tool window, those tool windows are not asked to close and are not ended before the main window goes away. They should each get a normal close request on their own thread and have ended by the time the main window is freed. That way nothing stays open, and no thread outlives the program, after its main window closes.

CDialog::DoModal today runs the modal loop, clears m_bModal, then hides and destroys the dialog. It does nothing about other user-interface threads. If this dialog is the application's main window (AfxGetApp()->m_pMainWnd == this), any tool-window thread it started is still alive when the main window is destroyed. Its window either dies along with the main window or lingers. It never receives the WM_CLOSE that its own close box would send. I will capture whether this dialog is the program's main window before the loop runs, because m_pMainWnd may be changed by the time the loop ends. Once the modal loop is over, and while the main window still exists, I will call the thread module's helper that ends the user-interface threads.

That helper sends each live thread's window WM_CLOSE and destroys it on that thread if the window ignored the close. It also ends threads whose windows are already gone or were never created, including threads started during the close itself. The tests should pin down three things: the order in which windows are asked and threads end, that every thread has ended when the call returns, and that nothing is left to end later. The test fixtures should run the main window through RunMainDialog rather than a bare DoModal.